When a histogram's counts grow large, the count labels to the left of the plot, such as 20000 or 32000, run into the turned count title. The title is drawn after the labels on its own background, so it paints over their leading digits and the labels can no longer be read. The count labels, up to seven characters, should always show whole, with a small gap between them and the title. The title should stay inside the window. The plot's right side should never move, and the usual layout should stay exactly as it is whenever the labels already leave room.

Today the plot's left side is fixed at ten margin units, and the turned count title has its baseline at a third of that. The count labels are right-aligned a few pixels left of the plot. A short label such as one for a largest count of 200 ends well clear of the title. A wide one reaches far enough left to pass under the title's column. Because the axes are drawn with an opaque background and the title comes last, its box erases the overlapping digits. The cause is that neither the title nor the plot edge considers how wide the labels are.

I want the layout decided before drawing. That means measuring how far the widest label in the title's rows reaches left of the plot's usual left side, then choosing the plot's left and the title's baseline from that. I am putting the arithmetic in a pure function that takes the reach and the font's ascent and descent, so it can be tested without painting. The order of preference matters. If the usual places leave a 2-pixel gap, nothing moves. Otherwise the title moves left first, and the plot moves right only once the title meets the window's left edge with a 2-pixel margin. Always widening the margin, or shrinking the font, would change every chart for the sake of a few wide ones. Only labels that share the title's vertical rows count, since labels above or below it cannot collide. Moving the plot's left edge also means the bin width has to be recomputed, and the plot's right edge has to stay where it is.

The edge cases are a reach of zero, a reach that fits exactly, one that needs only the title to move, one that pins the title against the edge, and a larger font. The table test covers these with reaches of 0, 35, 37 and 55, and ascent/descent pairs of 12/3 and 20/5. For every case it also asserts that the title stays at least 2 pixels inside the window and at least 2 pixels clear of the labels.

The drawing test needs the axis font that the chart uses, so that font has to be reachable from tests rather than kept file-local. For largest counts of 200, 2000, 20000 and 32000, the test scans the rows of the first count label left of the plot. It checks that white ink starts at least as far left as the label text's own ink should, within one pixel, and that the plot's right edge stays unchanged. A final draw at 200 pins that the usual plot rectangle is kept.